When an installed copy of zorvia runs as root, or as any user who can write to its program folder, it puts the game database and flash folder inside the installation. An installed copy should always keep its data in the user's data folder, and only builds and unpacked copies should keep data beside the program.

Right now chooseDataFolder decides by writability alone. If access() says the program folder is writable and searchable, the data goes there. Otherwise it falls back to the user's folder. Root can write to an installed prefix, so root's database and flash end up under <prefix>/lib/zorvia. The installed test hides this: as root it switches to uid 65534 through setpriv, and otherwise it chmods the folder read-only. I want the rule to be "installed means user folder", so I'm adding isInstalledFolder and checking it before access().

I'm detecting an installed folder in two ways. Any path under /usr counts. A custom prefix counts if <folder>/../../bin/zorvia is equivalent to <folder>/zorvia, which fits the install layout. I use equivalent() with an error_code so that a missing bin/zorvia quietly means "not installed". Checking only for /usr would miss installs into a temporary prefix such as the test's.

The header comment needs to say "root as well". The test can then drop chownTree, setpriv and the permission changes and run the installed program directly as the current user. It should still check that nothing appears under lib/zorvia and that the database lands in the home folder.